Deleting a course's files currently wipes its whole folder, whatever else sits in it. Deletion should remove only the files the course owns, meaning its items' media and its picture, and then the folder once it is empty. Unrelated user files in a shared folder must never be lost.

The deleteFiles test now builds a course folder with a 3 MB sparse file and data/pic.png, then checks the home row shows "3MB". Deletion probably removes the course's folder recursively, so any file placed there would vanish even if the course never references it. I want deletion driven by what the course references: media named after each item's _id in the courses.data JSON, and the picture named by "img" in courses.info. Only those files get removed, and then the folder, if nothing is left. I still need to check how the size shown on the row is computed, so it stays consistent with what gets deleted.

The test therefore has to tie the files to the course. I rename the sparse file to the item id aaaaaaaaaaaaaaaaaaaaaaaa.dorv and write data and info through an UPDATE so the item and pic.png are referenced. After deletion, the test should confirm the folder is gone. A companion case should leave an unreferenced file behind and check that it survives along with the folder.